When the run file for a heat can't be written partway through, the warning box pops up at once, in the middle of counting riders. A modal box then swallows the lap presses made before someone closes it, so counts are lost. The run-file problem should still be reported, but only at moments when nothing is being counted: at START, or once the heat is complete. It should be reported once. A fault that has cleared by then, with the file written whole again, shouldn't be reported at all.

Today saveRunFile calls warnRunFile whenever BackUpRunFile or WriteRunFile fails, and warnRunFile opens a warning box through ui::ShowMessage, guarded only by m_runFileWarned. Because acted() runs saveRunFile after every counted press, a disk fault in mid-heat brings up a modal box while riders are still passing. Any presses made before it is closed go to the box instead of the screen. The cause is that the failure is noticed and shown in the same place.

I'll split it in two. noteRunFileFault just stores the error in a new m_runFileFault. tellRunFileFault shows the box if there is a stored fault and m_runFileWarned is not yet set. A successful WriteRunFile clears m_runFileFault, so a passing fault is forgotten. I call tellRunFileFault from Command2_MouseDown after a successful start, because nobody is counting yet. I also call it at the end of acted() when heat().isComplete(), the first calm moment after START. The blocked-by-another-run-file path also only notes the fault. That case is probably already visible at START. I considered suppressing the box only during counting while keeping it immediate otherwise, but "during counting" is everything between START and completion, so deferring to those two points is simpler. The header needs the new member and the renamed declarations.

The test should remove jizda1.run after a lap and put a directory in its place so writes fail. It should then press, undo and redo, and check that no box is shown. In the lasting case, completing the heat should show exactly one warning. An undo and redo afterwards must not show a second one. In the passing case, removing the directory before the last presses should leave no box, and the run file should match RunFileLines. Confirming should still write jizda1.dat.